Reading and saving through a context costs more than it should. Every read statement takes the shared log index lock on its own, and reads within one block of work can see different states of the file. Saving prepares a fresh statement for every inserted or updated row, and re-registers every saved object in the identity map. I want a context's reads to share one consistent view until someone writes to the file. A context must still see every save that shrank its parent's unsaved state. Saves should reuse prepared statements. Behaviour must not change otherwise.

Right now each query in `readRow`, `effectiveReference`, `idsReferencing`, `linkedIds`, `collect`, `prefetch` and `count` runs in autocommit on `m_connection`. Each statement is its own implicit read transaction and takes its own lock on the shared log index. A block that reads many rows pays that cost many times. Two reads in the same block can also straddle a save by another context and disagree. `saveToStore` builds a new `Statement` inside the loop for every inserted object. For every updated object with a nonzero dirty mask it builds a new UPDATE text and statement.

I want reads to begin an explicit transaction lazily, right before a query, and keep it open. The open question is when it must end or restart. A long-lived snapshot is wrong as soon as another connection writes, so I tie it to the store's `writeGeneration()`. If the generation has moved since the transaction began, I commit and begin again. There is an ordering subtlety with children. A child merges its parent's snapshot over what it reads from the file. So the parent snapshot has to be taken before the generation check. Because a save bumps the generation before it clears the parent's unsaved state, a child then never misses a save that shrank that state. That is why `linkedIds` and `prefetch` must capture `parentSnapshot()` once, up front, rather than after querying. I'll write this rule down next to the begin function.

The transaction also has to end at natural boundaries so a context doesn't pin old log frames forever. For child and background contexts that is the end of each `perform` block and each `performAndWait` sync. The main context has no blocks, so the first begin schedules a commit on the main thread, guarded by a flag and a weak pointer. That covers the end of the current event-loop turn. The destructor and `reset()` end the read too. `releaseReader` should roll back any transaction still open before pooling a connection, so a pooled connection never carries a stale snapshot. If the COMMIT during a renewal fails, I log it and keep the old transaction. The generation is left unchanged, so the next read retries.

For the identity map, I'll turn `m_lastSaved` into a hash keyed by id. `registered()` consults it right after the deleted objects, and saved objects are no longer inserted into `m_registered` one by one. At the next save, only the previous batch's objects that someone else still holds (use count above one) move into `m_registered` as weak entries. `registeredObjectCount` then has to count the hash plus the live weak entries not already in it, to avoid counting an id twice. `detachAll` must also detach the last-saved objects.

For saving, I prepare the INSERT once per table and reset it for each row. For updates, I sort by dirty mask, then by row, and rebuild the UPDATE only when the mask changes. Objects with a zero mask still go into `updated` and are skipped. The previous statement is released before a new one is created, so at most one cached statement is in use at a time. `Statement` needs a `reset()` for this, and the bindings simply get overwritten.

Tests should check several things. Two reads in one child block see the same state. A save by another context is visible on the next read. A child sees a parent save that shrank the parent's unsaved state. A connection goes back to the pool without an open transaction. Mixed dirty masks in one save update the right columns. Objects saved two saves ago are still found while held and counted once.